The test helper that builds a bare song record for code-host tests leaves the channel data areas unset. The engine now gives each channel its own guarded data area, so tests that read or write channel data need real, allocated areas, freed again when the record goes away.

MakeSong makes the record with std::make_unique<TSongEngine>, sets the sample rate and wires up the channel records, and stops there. It never goes through SongInit, which now fills each ChannelDataAreas slot from AllocateGuarded(kChannelDataAreaSize) and hands them back with FreeGuarded in SongDone. So the areas of a test record stay empty, and anything the code host does with channel data probably finds nothing to work on. Calling SongInit here would pull in playback reset and the mixer workers, which the helper avoids on purpose. I'd rather do the same allocation directly in MakeSong, with CodeMemory.h included.

A plain unique_ptr would then leak every area. I'll give it a deleter, TTestSongDeleter, that frees each area with FreeGuarded before deleting the record, and return a TTestSong alias. The header declares both and updates the comment. Fixtures that hold the record as std::unique_ptr<TSongEngine> must switch to codetest::TTestSong. Tests should check that HostGetChannelData returns memory inside the channel's own area and that ranges are judged against that area.